Today a movie's facts are read through libavformat, with no limit on file kind. A file that is no movie still counts as loaded, with no facts, and every failure is reported as a timeout. The loader should read only QuickTime or MPEG-4 headers, without decoding frames. It should refuse any other file, never open files or addresses the movie names, and say why it failed.

Right now MediaAsset::load(path) hands the file to libavformat. A file it cannot read still comes back as an asset with no duration and no video track. The only reason it returns none is running past ExportLimits::movieReadMs. That is why Asset::loadMedia always words its failure as "reading it took longer than … ms". Garbage therefore loads as a real movie, and the caller cannot tell a refusal from a timeout. I'll keep the optional return and add an out-parameter, refusal, that carries the reason as the end of a sentence. Asset::loadMedia can pass it on unchanged. I prefer this to a variant return, since the reason is only text shown to the user.

Reading only the headers means the facts come from the sample description, not from a decoded frame. A PNG frame can be huge, so decoding it is something to avoid. The walk over atom sizes must never add past the largest number, so 64-bit sizes need care. Tests should cover several things. A garbage .mov should be refused with "it is not a QuickTime or MPEG-4 movie." and left not loaded. A PNG-frame movie whose header size was changed should report the header's size. A huge atom size should not overflow.